When a dropdown option carries a negative supplement, such as "Sans coffret=-2", the displayed label reads "Sans coffret + -2 EUR". It should read "Sans coffret - 2 EUR". Customers should see a plain reduction, not a plus sign followed by a minus sign.

Today `EcrivainCartes::liste` splits each line at the first '='. It rebuilds the shown text as the part before it, then `lien`, then whatever follows, then the currency, and trims the result. When `lien` is " + " and the amount starts with '-', the label shows both signs. I will keep the joiner and the amount in local copies. If the trimmed amount begins with '-' and has more than one character, the joiner becomes " - " and the minus is dropped from the amount. I only do this when `lien` is exactly " + ", because other joiners would not read correctly with a forced " - ". A lone "-" stays untouched. The option's value attribute still carries the raw line, so the form still posts the signed amount.

Negative amounts only work if the browser-side script stops throwing the sign away. So `verif` has to keep '-' when it cleans a value. Unit prices and transport then need clamping to at least 0 at the places where they are read. A test should check that "x=-2" is displayed as "x - 2 EUR" and that "x=3" still shows "x + 3 EUR".